When libcurl's global initialisation fails, the library loader returns an error but leaves the shared library it opened still loaded. That leaks the handle on every failed attempt. A failed load should leave nothing open, and its error should still give the soname and curl's own message.

Right now `load_curl_library` opens the library and binds the symbols into `c`, then calls `global_init`. If that call does not return `CURLE_OK`, it returns an `Error` built from `soname` and `c.easy_strerror(code)`, and `lib` is never closed. The order of the fix matters. `easy_strerror` hands back a string owned by the library, so I build the message into a local `std::string` first, then `dlclose(lib)`, then return. Closing first would leave that string pointing into unmapped memory. I should check whether the earlier failure paths, such as a missing symbol, already close `lib`. If they do, a plain `dlclose` here matches them and is enough, without a scope guard.

While I'm here, `bind` returns a bool that the callers probably ignore, since they rely on `missing` holding the first name not found. I'll make it `void` and say so in a comment, but first I need to confirm that no caller reads the result. A test could use a stub library whose `curl_global_init` fails. It should check that the error text carries both the soname and the strerror text, and that the library is unloaded afterwards.